The note form fills the main window's reminder lists by reaching into the main window itself. That ties the notebook to the main form and leaves the reminder data without an owner of its own. Both windows should share one reminder store that neither of them owns. The main form's tests need to build it with that shared store.

Right now TForm1 owns NoteDueList, NoteTitleList, NoteContentList and NoteDueValues. TNoteForm takes a TForm1& only so that readdatestr can clear and refill those four lists, and FormCreate clears them one at a time. I'm moving the lists into a separate object that lives in notes. AppWindows creates it and passes it to both forms. TForm1 keeps its list members as references into that object, so the reminder tick code that reads them probably doesn't need to change. FormCreate then makes a single clear call, and the note form's fill replaces the loop. I need to keep two behaviours intact in the fill: an empty notebook still empties all four lists, and due dates are still written with "/".

In this test file the fixture has to build TForm1 with a reminder object. That object is declared before the form member, so it is constructed first and outlives the form. The includes also move to the new core, platform and ui paths. A test should confirm that the form still reads reminders correctly from the shared object.